The load-and-render fuzzer only ever loads modules in the exact replay mode. The complete mode now has its own loader behaviour, reading the layout a file declares (header sizes, XM versions 1.02 and 1.03, up to 32 samples an instrument), and its own replay. None of that is fuzzed today. The fuzzer should cover both modes, with the input choosing which. Every input, under either sample-loader path, should be able to reach either mode, and the memory-cap and reload checks should still apply.

Today TrackedLoad calls LoadModule("fuzz.xm", loader) with no mode, so every fuzzed module gets the default, exact mode. Both calls in LLVMFuzzerTestOneInput go through it: the first with a null loader, and the second with FillSample for modules whose first peak is at or below SAMPLE_LOADER_MAX_BYTES. The complete mode's larger layout handling and its effect replay never run here. I need the input to pick the mode, so the corpus and the mutator can explore both without a separate harness.

To pick it, I take bit 0 of byte 17 and require size > 17. That byte is the first byte of the module name, which no loader reads, so flipping the bit changes nothing about how either loader parses the file. A leading mode byte would shift every offset and break existing seeds. A second harness would double the build and still not let one input switch between modes. TrackedLoad takes the mode and calls LoadModuleInMode. I compute the mode once and pass it to both the null-loader load and the FillSample reload, so the reload check that aborts on failure stays a like-for-like comparison. Inputs of 17 bytes or fewer fall back to exact. The header comment should explain the rule.

The seed generator should emit a copy of each song with that bit set, so the corpus starts with complete-mode seeds. ModuleFaults probably needs to allow more samples per instrument in complete mode. Whether the allocator cap still holds for the larger complete-mode layouts is exactly what running the fuzzer will test, through the existing peak-bytes finding. The reload with FillSample under complete mode should also succeed whenever the first load did.